GetList requests whose sources are forged are counted against an address before their cookie is checked. A flood from many spoofed sources fills or crowds the per-address answer counts, so honest clients can be denied the game list. Requests that don't prove their address should leave no trace.

Right now cgvNetServerHandleGetList reads the cookie, calls windowTurn, and then calls rateTake on listCounts for the sender's address. Only after that does it compare the cookie against the current and previous period. So every forged request takes a slot in listCounts. A flood from more distinct sources than CGV_NET_SERVER_RATE_ENTRIES probably fills the table, and then real clients get nothing. It also caps the Cookie challenges a spoofed victim receives at CGV_NET_SERVER_LIST_RATE. That is a side effect of the counting, not a reason for it, since each challenge is already shorter than the request that causes it. I'll move the cookie check first, into a cookieGood helper. On failure the handler sends the 11-byte challenge and returns, and only proved requests reach windowTurn and rateTake.

The header comment should say that unproved requests leave nothing behind. The spoofed-request test now expects all 200 challenges, each exactly 11 bytes, and an empty listCounts. A new test floods from over 70000 forged sources and checks several things. listCounts stays empty and no connection is made. An honest lobby gets its list after two requests within a few frames. A proved raw source is still capped at CGV_NET_SERVER_LIST_RATE lists, and only the proved sources appear in listCounts. Raw::drain uses a static buffer because tests drain hundreds of endpoints each frame.